The design window offers only a single deflection limit (the L/x choice). Engineers also need to set other limits: instantaneous deflection, net final and final deflection, a precamber, steel's live-load deflection, and a cantilever column's sway. They need to set these from the window so the check uses them, and a value outside its allowed range should be refused.

The header declares the design window's children: the fire, floor and LTB choice boxes, the self-weight checkbox, the line edits and the results box. Each has a getter so tests can reach it. The only deflection control is the limit entry next to the deflection indicator. I want a small "..." button on that row that opens a separate dialog holding the extra limits. A dialog fits better than more rows in an already crowded grid. I store both the button and the dialog as members and expose them through getters. The test needs the dialog's visibility, its input boxes and its OK button. A forward declaration keeps the header light, and the source includes the dialog header.

The dialog is built with the session and parented to the window, and the button's clicked signal connects to its Open slot. A test should cover these cases. An out-of-range precamber such as -5 is refused by name, keeps the dialog open and stores nothing. Valid values are stored, the other limits stay at their "same as total" default, and the next calculation reports the net final deflection check against L/250 with the precamber subtracted.